Each demo run starts from whatever files the plug-in saved on earlier runs, so results carry over and a clean first run cannot be reproduced without clearing them by hand. I want a `--fresh` option that starts from nothing but keeps the old files. The usage comment should also name the program lumara-demo.

Today DemoOptions holds the stream path, speed, seconds, the PNG directory, the print target and an error string, and ParseDemoOptions fills it from the argument list. Nothing asks for the plug-in's saved state to be ignored. So whatever the data-file layer reads back on open shapes the run. I'll add a `fresh` boolean that defaults to false, so a run without the flag behaves as before. I'd rather move the files out of the way than delete them, so a user's real cache isn't lost to a demo. The usage comment also still says demo-host, which should become lumara-demo with `--fresh` listed.

ParseDemoOptions needs to accept the flag, and kDemoUsage needs the same text. The demo's start-up then has to move the files before the plug-in loads. On Windows that probably means going through the UTF-8-aware open, remove and replace hooks. Tests should check that `--fresh` sets the field and that leaving it out keeps it false. They should also check that it combines with a stream path and the other options in any order.